The PTP-IP device connection always reports that it supports contents transfer, whatever connect mode the core asked for and whatever the camera offers, because the mode passed to Connect is ignored. A connect the core gives up on ends with whatever error the step in progress happened to see, not as a cancel. The setup steps wait as long as ordinary requests. Terminating the connection can also destroy it while another thread is still returning from a request. The connection should honour the mode, report cancels as cancels, and shut down cleanly.

Today the plugin's Connect drops its mode argument, and the connection's constructor takes only LinkSettings. GetContentsTransferSupport returns 1 unconditionally. open() runs link open, OpenSession and GetDeviceInfo with kShortWait (60s) and returns the raw error of whichever step failed. So when the core cancels mid-connect, the caller may see a transport or busy code instead of Connect_Cancel. I'll thread mode through connect() into the constructor and store it. The support answer will come from a flag that is probably set from the mode and the decoded device information once the session is open. I'll move the body of open into a separate session routine and have open map any failure to Connect_Cancel when link_->cancelled() is true, so every step is covered in one place rather than by checks inside each step. The setup steps get their own shorter wait, kSetupWait at 20s.

For teardown, the once_flag only keeps Terminate from running twice. It does not stop the object being destroyed under a thread still inside run(). I'll count calls under a mutex and refuse new ones with Connect_Disconnected once terminating is set. A guard object decrements the count on every exit path and signals a condition variable at zero, so Terminate can wait. The open path calls run() too for GetDeviceInfo, so that call is counted as well.

Tests should check that a cancelled connect reports Connect_Cancel and that the contents transfer answer follows the mode. They should also check that run() after terminate returns Connect_Disconnected, and that Terminate blocks until an in-flight call returns.